With Arabic texts, buttons in the file dialog can be cut off. A button with an icon is still too narrow for its label. When the dialog sets its own texts later, a row can grow wider than the window. In right-to-left layout that row is clipped at the left edge, where the buttons sit. Every button should show whole and lie fully inside the dialog.

Today fitArabicTexts sets each button's minimum width to the larger of kMinimumButtonWidth and the label's horizontalAdvance plus kButtonPadding. Then it resizes the dialog to its sizeHint, at least 820 by 520. The width formula ignores the icon, so a button with an icon is too narrow. The resize also happens only once. When the QFileDialog later changes its own texts, the rows can get wider, but nothing stops the window from staying narrower than they need. Right to left, the overflow is cut at the window's left edge, and that is where the buttons are. For the icon, I add iconSize().width() plus 8 when the icon is not null.

I could resize again after each text change, but I don't know every place the dialog changes its texts. Setting the dialog's layout to QLayout::SetMinimumSize is simpler: the window then never gets narrower than its rows need. I guard against the dialog having no layout.

The test should wait until the layout has real geometry. It should then check three things: each button's rectangle, mapped into the dialog, lies inside dialog->rect(); each button is at least as wide as its label plus 16; and the dialog is at least as wide as its minimumSizeHint.